The unescaping of "%XX" sequences in index values relies on a hand-written hex-digit helper that only this file uses. I would like it to use the standard library's number parsing instead, so there is less bespoke code to maintain. What it decodes and what it leaves as written must stay exactly the same.

Today `Unescaped` decodes a '%' as a byte only when `i + 2 < value.size()` and `HexValue` accepts both following characters. `HexValue` accepts 0-9, A-F and a-f, and returns -1 for anything else. In every other case the '%' is copied through unchanged. `HexValue` exists only for this, so I can drop it. In its place I read the two characters after the '%' with `std::from_chars` in base 16 into an unsigned value. I accept the escape only if the returned ptr lands exactly two characters on, which rejects inputs where only one digit parses. This probably needs `<charconv>` included if it isn't already.

The edge case I worry about is signs. `from_chars` takes no '+' at all, and it takes a '-' only for signed types. That is why the target must be unsigned, and I'll put a short comment there so nobody switches it to int. I keep the same bounds check ahead of the call, so the two digits are only read when both are in range. Tests should pin the round trip of "%41" and a lowercase escape such as "%4a". They should also pin that "%G1", "%-1", "%+1" and a trailing "%4" come back unchanged.